Stopping the worker pool stalls whenever its workers are idle. Each idle worker notices the stop only when its current wait on the task queue runs out, which can take up to the full wait interval. A logon that fails stops its pool on the caller's thread, so the host's call blocks for that time. Stopping should return promptly and leave the task ring intact.

Today `stopWorkers` clears `running_` under `stateLock_` and then joins every worker. An idle worker sits in `waitingTasks_.wait(kWorkerWakeMs)` and sees the stop only after that wait times out. So the join can take up to `kWorkerWakeMs` in all, since the idle workers' waits run at the same time. That delay lands on whatever thread stops the pool, and a failed logon stops it on the caller's thread. A shorter wait would only shrink the delay and add idle polling. Instead, I post `waitingTasks_` once per worker after clearing the flag, so each idle worker wakes at once, loops back to `isRunning()` and exits.

The catch is that `run` treats every count taken as a queued task. It clears the slot at `readIndex_`, advances the index and posts `freeSlots_`, even when the slot held nothing. A wake-up count that is not a task would then skew the ring and hand out a free slot that was never used. A waiting task always sits at the read index, so an empty slot there means the count was a stop's wake-up. In that case the worker should leave the ring and `freeSlots_` untouched and continue, and it can then call `task->run()` without a null check. If a real task is at the read index when the stop comes, the worker still runs it.

Any counts left over after the workers exit may matter if the pool is ever started again; that needs a look. Tests should check that stopping an idle pool returns well inside the wake interval, and that a stray wake-up neither moves `readIndex_` nor posts `freeSlots_`.